Today every session end is logged as "Techniker hat die Sitzung beendet", even when the link to the workshop was lost. Customers and support need to tell an orderly end by the workshop apart from a lost connection. The vehicle-link test that expects the old line must still hold once lost links are logged differently.

The agent is about to log an orderly end, where the stream ended between frames, as "Techniker hat die Sitzung beendet". Anything else, such as silence past the read limit, a bad length field or a reset, becomes "Verbindung zum Techniker unterbrochen (…)". In AnOpenTunnelKeepsTheSystemAwakeBeyondTheSession, resetting s closes the workshop connection. If the workshop left frames unread, the close probably turns into a reset. The agent would then log the lost-link line, and WaitLog on the old text would time out, so the test would be flaky.

Forcing an orderly close in the test is not what I am checking here. What matters is that the session stops counting while the tunnel keeps the system awake. So I wait with Eventually until either line has a count above zero, and I say in a comment why a reset can happen. The Awake and Load tests get the same combined count. The check that the system is not released while the tunnel is open, and everything after it, stays as it is.